The board set-up window for the DigiBoard is not wired into the main window. The main window never creates it, never passes it the copyright text or the log, and never sends it the selected board kind, the connection state, the GigE serial port, or the proxy and frame rate read from the board. These spots still hold placeholder comments. Operators cannot use the set-up window from the main window, and where it would show the board's configuration it stays empty. The window should be created with the main window and kept until the program ends, follow the board and the connection, and hide cleanly when the program closes.

The main window constructor builds the proxy selector and the advanced-commands window. It gives the commands window the footer text and the log. At each spot where the board set-up window should be fed, there is only a placeholder comment. The same holds in ComboBox_SelectDigiBoard, where the new kind should reach Setup_DigiBoard::setDigiBoard. It holds in ConnectToBoard for the GigE port and setStatusConnexion, and in ReadConfigIntoDigiBoard for the proxy and frame rate. Deinit calls ResetGigEInToolWindows only by name through CallSlotIfPresent, so nothing happens there today.

I'll follow the pattern the advanced-commands window already uses. That means a Setup_DigiBoard pointer, SetupWindow, on MainWindow, with a CreateBoardToolWindows / DestroyBoardToolWindows pair kept in its own mainwindow file. The header comment says the window is created once by the constructor and kept until the end of the program. So the destructor deletes it next to DestroyAdvancedCommandsWindow. I won't pass it through CloseAndScheduleDeletion in closeEvent, because no event loop may be left to run a deferred deletion. closeEvent only closes it when SetupWindowOpen is set, which hides it. The constructor call goes right after CreateAdvancedCommandsWindow, so SetupWindow exists before setCopyright, setLog and any ComboBox_SelectDigiBoard call that may come during setup. That ordering matters because I dereference SetupWindow without a null check in those places.

The other files need matching edits. The header gets the forward declaration, the member, and the slots ActionSetupDigi, CloseSetupDigiWindow, HandGigEToToolWindows and ResetGigEInToolWindows, plus ConnectForToolWindow and ShowBoardConfigurationInSetupWindow. ConnectToBoard calls HandGigEToToolWindows and sets the connection status directly. Deinit calls ResetGigEInToolWindows as a plain call instead of through the name-based slot lookup. ReadConfigIntoDigiBoard hands the position, the proxy row and the frame rate to ShowBoardConfigurationInSetupWindow. It must set the board kind before the proxy, so the proxy's rates are checked against the right board. The placeholder comments shrink so they name only the terminal and I2C windows that are still pending.

Edge cases come next. A proxy record that does not offer the board's frame rate may now trigger a warning box at connection, and the connection-flow test has to clear its recorded boxes before checking the module parameters. The Eskra serial-port failure box should go through the shared board message-box presenter rather than a direct QMessageBox::critical call, so tests can capture it like the other link boxes. Closing the main window while the set-up window is open must only hide it; the delete in the destructor must stay the only delete.

Tests should pin down several things. The set-up window should get the footer text and log at startup. It should follow each ComboBox_SelectDigiBoard kind, and receive the connection status each time ConnectToBoard gets past the link without returning LinkFailed. It should receive the GigE port on a link and a null port on Deinit. It should show the proxy and frame rate read from the board, with the kind applied first. Closing the program with the window open should leave no double delete.